The lookups into the consonant-rule and kana tables rely on one hand-written range check or clamp to stay inside their arrays. If that guard is ever wrong, the code silently reads past the table. A wrong guard should fail loudly instead. The conversion tests should also cover every contracted kana and every letter a romaji rule refuses.

Today RuleFor tests `letter >= kRuleByConsonant.size()` and then indexes with operator[]. It also folds the empty-optional test into that same condition. EntryFor in the kana code clamps the offset with std::min against kKanaBlockSize and then indexes with operator[] too. Both are correct as long as their guards are right, but nothing catches a mistake in the guard. I want a wrong guard to throw rather than read out of bounds. So I index with at() in both places and keep the existing guards. When a guard is correct, the compiler can probably prove the second check and remove it, so this should cost nothing. I keep the size test as an early return and move the optional test to after the lookup, which reads more clearly.

Behaviour should not change, so the tests pin down the edges. For romaji, each consonant row except n gets every letter from a to z as its second letter, and each row with a middle letter gets them as its third letter after it. Every letter the row does not list must be refused, and so must a bare trailing consonant other than n. The code units 0x7F and 0x80, the first ones past the rules, must be refused as well. For kana, every contracted hiragana and katakana cell must map to its syllable.